The test helpers still include two one-line wrappers, test::setParameter and test::requestLearning. Each one only forwards to a method that VazezavProcessor already exposes. Tests across the suite call the wrappers instead of the processor, which adds an indirection and makes readers look up a helper just to learn it does nothing extra. The tests should talk to the processor directly and the redundant helpers should go.

In the test utilities namespace, setParameter(processor, id, realValue) does nothing but call processor.setParameterValue(id, realValue). requestLearning(processor) does nothing but call processor.requestLearning(). Neither adds setup, checks or conversion. The editor tests here call them in several places: the bypass toggle, the amount knob binding, the reopen test and the steady-tone learning test. The saved-state, noise reducer, offline renderer, realtime-safety and concurrency tests use them in the same way. I could keep the wrappers and declare them inline, but that keeps the indirection that is the actual complaint. Deleting them and calling the member functions makes each test say exactly what it does to the processor.

The replacement is mechanical. For references I call processor.setParameterValue, and for pointers such as prepared, host or mono I use ->. Real values like 33.0f and 1.0f pass through unchanged, because the wrapper already forwarded them as-is, so behaviour is identical. Once the definitions are removed, the header declarations probably need to go as well, and every remaining caller has to be converted or the build breaks. A successful build with the existing assertions still passing is enough verification. No new test is needed.